The editing screen's reader runs each read on its own thread, with a request counter deciding whether the result is stale, while the thumbnail strip and the viewer's level halving each keep their own staleness bookkeeping. Dropping a read hands nothing on, but its waiting dialog stays open. Reads should share the common cancel-and-hand-back behaviour, and dropping should also close the dialog.

Today `read` bumps `request`, builds an `IQImageReadThread`, collects the static or animation result through direct connections, and on `finished` calls `done` only if `current == request`. It also accepts the dialog and deletes the thread later. `wait` joins and deletes the worker through a `QPointer`, and `drop` just increments `request`, so the modal `QWaitingDialog` inside `read` is left open until the thread ends. I want to give the reader a single-thread `IQTaskRunner`, the runner the thumbnail strip and `ViewerLevelsCache` use. The work calls `IQImageReadThread::readFile` on its own copies of the file facts and settings and returns a `Result`. The hand-back runs `done` and then accepts the dialog.

`drop` now calls `runner.drop()` and, through a `QPointer<QDialog> waiting`, accepts the dialog if it is still alive. Otherwise a dropped read would leave `exec()` blocking. The settings copy is taken only when `convert` is set and `settings` is not null. `wait` becomes `runner.pool()->waitForDone()`. A test should check two things. After `drop`, `done` never runs and `read` still returns. A normal read reports Animation or Static correctly.